The scouting screen's club list and player list are still item widgets filled with copied text for every row. The club list should instead show the week's club export directly, and the player list should show the export's players through the shared market player list that player search also uses. The outcome users see must not change: the same 21 columns and header texts, the same hidden columns, the same padded numbers that sort correctly as text, the same sorting when a header is clicked, and the same clicks. The scouting tests must keep checking all of this once the widgets become views.

The scouting test helpers assume item widgets throughout. `listLines` and `clickListLine` look the list up with `child<QListWidget>` and use `item(r)->text()`, `findItems`, `scrollToItem` and `visualItemRect`. The player helpers fetch "lvwScoutPlayers" as a `QTreeWidget` and walk `topLevelItem(r)->text(column)`. `clubsPlayersAndPortrait` checks `columnCount()` and `headerItem()->text(5)` on the widget. Once the form builds "lvwScoutTeams" as a club export view and builds the player list over a model, a `QListWidget` or `QTreeWidget` lookup finds nothing, so every helper has to read through the view's model.

The "lvwScoutTeams" helpers also serve the order lists, which probably stay list widgets. `QListWidget` derives from `QListView`, so looking the child up as `QListView` and reading `model()` works for both kinds, and one helper can stay. I'll leave a short comment so nobody later narrows it back to one type. For finding a line I'll use `model()->match` from `index(0, 0)` on `Qt::DisplayRole`, with hits set to -1 and `Qt::MatchExactly`, so the existing check that exactly one line matches still holds. If the model is empty, the start index is invalid and match returns nothing, so the `QVERIFY2` fails with the list name and text. That is the failure I want. After that the helper uses `scrollTo` and `visualRect` on the found index.

For the player list I'll keep the helpers but base them on `QTreeView`. I'll add a small `cell(window, row, column)` that reads `model->index(row, column).data().toString()`. `columnTexts` then loops up to `rowCount()`, and the Osei checks become cell reads. The old `clickRow` kept the last matching row, because it never broke out of its loop. Using `lastIndexOf` on the column texts keeps that behaviour, and it needs a cast to int. I'll click at column 0 of that row. Column 0 is the name column and isn't among the hidden ones, so its `visualRect` is a real rectangle after `scrollTo`.

One assumption matters here: model rows have to be in display order. The view's `model()` is whatever the view shows. If sorting happens through a proxy, or through a model that reorders and emits a layout change, row r of `model()` is the r-th visible row. The sort checks after `pressHeader` depend on that, and they stay unchanged. The test still expects exact strings such as "        0", "17" and "  4", so the new model has to produce the same padded display text as before. Keeping those comparisons as they are is what guards that.

The header check moves to `headerData(5, Qt::Horizontal)` and should still read "Tot Sk", with 21 columns counted on the model. `isColumnHidden` is a tree view method, so the checks on columns 12, 20 and 11 need no change. The includes swap to `QListView` and `QTreeView`. The player search test gets the same treatment, with its own `cell` and a `clickRow` built on `QModelIndex`. The benchmark also needs its floor to be a view over a plain model, so that comparisons stay fair.

The tests should keep checking that the club list contains "Castle - Dene Wanderers", the column count and header text, the hidden columns, the default position order, the padded cell texts, the sort by "Sign" in both directions, and that a row click still selects a player. The search side also needs a check that rows survive the export being read again.